After the benchmark finishes, the library writes its settings one final time as it unloads. At that point XDG_DATA_HOME still points at the temporary folder, which has just been deleted. That last write should go back to the user's normal data location. It should not recreate or touch the benchmark's scratch directory.

Today main creates a temporary folder with mkdtemp and points XDG_DATA_HOME at it with setenv. It then runs BuildProfile, MeasureMemory, the benchmarks and Report, and finally calls remove_all on the folder. The library still writes its settings once more when it unloads, after main returns, and it probably reads XDG_DATA_HOME again at that moment. So that write lands in, or recreates, a folder we meant to delete. I'll capture the previous value with getenv before overriding it. I'll copy it into a std::string, because the pointer getenv returns can be invalidated by the later setenv. Before removing the folder I'll restore that value.

There is one edge case. If XDG_DATA_HOME was unset to begin with, I store an empty string and set the variable to "" rather than unsetting it. I'm assuming an empty value makes the library fall back to its default path, but that still needs a check. Otherwise unsetenv is the right call in that branch. A test should confirm that the temp folder stays gone after the process exits.